After a run of mdprune the only account of what happened is console output and, optionally, the re-create script. Nothing records, per object of the drop tree, whether it was dropped, restored, kept or refused, with the server's error, in a form another tool can read. Nothing draws the tree either. Users want two options, -report {file} for a JSON account of the run and -graph {file} for the drop tree as a Graphviz graph. Both should be listed in the usage text. The files should still be written when the run fails, because a failed run is when they are needed most.

Today RunDrops takes only the settings and the console. It sets the engine's listener only when a re-create script is wanted: inside that branch it calls engine.SetListener(script.get()), and otherwise the engine has no listener. Run hands RunDrops to RunOnLargeStack and returns its exit code directly. Whatever the engine decided per node is lost once the run ends, except what the script happens to say.

I'll put the options' state in a RunReport object built inside the RunOnLargeStack lambda, around the call to RunDrops. That way RunReport::Finish sees the final exit code, whatever path RunDrops took, and writes both files from it. If a file can't be written, Finish reports it on the console and returns 2 instead. The files are opened first inside RunDrops's try block, so a bad path fails like any other run error, before anything is attached.

Recording comes from wrapping the listener instead of adding a second hook. Engine.SetListener moves out of the script branch and takes report.Listener(script.get()). When neither option is given this hands back the script pointer unchanged, which may be null, so that case should behave as before. When an option is given, the record forwards calls to the script. After attaching and setting the dialect, report.Attached(*main) reads the engine version through its own transaction, because the run's transaction hasn't started yet. Any EIBError there is swallowed and the report simply omits the version.

Beyond this file, the usage text in both places, RunSettings, and the argument parser all need the new options, and the parser probably needs a look for how -apply is handled. Tests should pin down several things:
- usage lists both options;
- an unwritable report path fails before any attach;
- a failed run still writes a report carrying its exit code;
- a dry run reports "would be dropped";
- a refused node carries the message and the error codes;
- a run without either option drives the script exactly as it does now.